Comparing folders that hold many small files of the same size is slower than it needs to be. Each file in a pair is reached by its full path and read through the general comparison routine. Small same-size pairs should be read faster. The verdicts must stay the same, and read problems must still be reported in the log.

Today ReadSmallPairsAhead gives every candidate pair to AreFileContentsDifferent with leftBase plus the file name. The path is resolved component by component for every file, and the files go through the general reading machinery. For small files that per-file overhead probably dominates. My plan is to open each side's folder once. Then each file is opened relative to its folder with openat and O_NOFOLLOW, fstat-checked to still be a regular file of the expected size, and read whole with pread into the existing buffers. The comparison uses the same rule as the general path: the CRC for ThoroughCRC, SHA-1 for SHA, and memcmp otherwise. The bytes-read count and m_lastReadFailed are updated as before.

The new entry point returns an optional. When it cannot answer, it gives nullopt and the caller falls back to AreFileContentsDifferent, which logs why. That covers a size of zero or less, a size above the effective chunk size, buffer growth failing, a file that cannot be opened, one that is a link or not a regular file, a changed size, and a short read. This keeps one place responsible for error handling instead of duplicating it. The fallback is also taken when either folder fails to open. EINTR from pread is retried. Tests should check that verdicts match the general path for each method, that a symlinked file or a size changed since the scan falls back, and that unreadable files still get UnreadableVerdict.